The line edit for the block 13d signatory name on the certificate screen is known in code only as `text17`. That name comes from its `Text17` object name and says nothing about what the field holds. Neighbouring fields in block 13, such as `block13cNumber`, are already named after the block they belong to. Code and tests that fill, clear or read the signatory name are hard to follow as a result. The field should be renamed after block 13d. Its widget name, its layout and its behaviour should stay as they are.

Today `CertificateOnScreen` refers to `s.text17` in four places. In `fillFromDefaults` it is cleared along with the other line edits when there are no defaults, and otherwise it is offered the signed-in signatory's name. In `checkstat` it is offered the name in one branch, and in the other branch it is cleared together with `block13cNumber` and `text18`. In `CertificateScreen::buildSignatures` the member is created with `box("Text17")` and placed next to the "Name" label, which makes clear that it is the block 13d name. I am only renaming the C++ member to `block13dName`. I keep the "Text17" object name unchanged, because other code may look the widget up by that string, and that would need checking before the string could change.

The change is purely mechanical. The member declaration in the screen header probably has to change too. In `buildSignatures`, both the assignment and the `addWidget` call need the new name. Every test that reads or sets `text17` needs updating: the sign-in, save, issue and signature-file tests. Behaviour must not change. The same values should be offered, and the field should be cleared in exactly the same branches. `text18` and `text7` keep their current names for now, because renaming them is a separate step. The existing tests already fix the behaviour, for example that "Pat Doe" fills block 13d after sign-in and that the field is empty after a master-password sign-in. If they pass under the new name unchanged, the rename has done no harm.